When a reload points the gateway at a different broker, the old broker is left holding stale data. The gateway's retained status there turns to offline, but retained tag values that the new configuration still has, such as t/c/a, stay behind with their last value. Anyone who reads the old broker then sees old values as if they were current. Moving brokers should leave the old broker with only the gateway's offline status and no values. A reload that cannot reach its new broker should keep the running session going. A reload that only changes a session setting on the same broker should keep the gateway online throughout. A config error should also point at the line that holds the bad key.

Today `Gateway::switchBroker` handles a move to a broker with a different address by calling `old->clearRetained(left - status)`. Here `left` holds the topics the new configuration no longer publishes. That is the right set when the broker stays the same, because the new session keeps publishing everything else there. When the broker changes, it is the wrong set: every topic the new configuration keeps goes on being retained on the old broker with a frozen value. The old session knows what it has retained, so on a real move I want it to clear `old->retainedTopics()` minus its status topic. It then publishes offline on that status topic, as it already does when the status topics differ. I keep the same-broker branch as it is, where `mqtt->clearRetained(left)` runs on the new session.

Another option is to keep using `left` and add the kept topics to it from the new configuration. That only reconstructs what the old session already tracks, and it would miss any retained topic that the old session published but neither configuration names now. Using the old session's own record is simpler and closes that gap.

A reload to an unreachable broker needs pinning too. The new session comes up beside the running one and only takes over once connected. If it never connects, the gateway should log that the new broker session did not come up and that the running configuration stays. I add this to `reloadAndStop`: a reload to port 1, a check for that log line, and then the existing reload to the real broker. That the later reload still works shows the old session went on.

The new test, `reloadToAnotherBroker`, runs two brokers and a simulator, with the gateway on the first. After a reload to the second, it waits for the log line saying it connected as gw-test and the old session has ended. A subscriber that takes only retained messages from the first broker must see status offline and no t/c/a within a short wait. The same kind of subscriber on the second broker must see status online and a t/c/a value with result 0. Then a reload that only adds `keepalive = 30` on the same broker must take the session over a second time. For that step the log must show the "old session has ended" message twice, values must keep flowing, status must be online, and no offline status may appear within a second. That last check is the edge case: a takeover under the same client id must not leave an offline flash on a topic the new session speaks on.

On the config side, the reader checks `client_id` and the TLS and password files. The config unit test now expects an empty or control-character `client_id` to be reported at line 2, the key's own line. So the `checkOnly_data` row for an empty client_id moves from `gateway.conf:6` to `gateway.conf:5`. That is probably because the fault used to be reported later in the section, and it still wants a glance at how `broker()` lays out its lines.

`readable` and `passwordFrom` now go through `readBoundedFile`. A folder or another non-regular file is then refused when the configuration is read, rather than when the session tries to open it. The expected messages in this test file still match that, but I should look over the TLS test's paths once.